Several gallery charts draw their framing top and right axes wrongly. On the logarithmic chart the right axis puts linear ticks crowded into the top decade instead of matching the left axis. On other charts the top axis does not tick like the bottom one. Hand-placed text ticks lose their sub-ticks. The sinc scatter chart clips its error bars. The real-time and wave-packet animations can break after the advanced-axes chart is set up on the same window, because that chart clears the axes. The framing axes should mirror their partners, charts should show all their data, and animations should keep running safely. Tests should pin all of this down.

Today most demos frame the plot by calling `axisRect()->setupFullAxesBox()`. That gives the top and right axes the range and scale type of the bottom and left axes. It probably does not hand over the ticker object, so the secondary axes keep a default ticker. On the logarithmic chart (demo 9) the right axis is logarithmic but uses a linear ticker, so its ticks bunch up near the top. On the real-time chart the top axis does not follow the bottom one's two-second steps. I'll route every framing call through a small `fullAxesBox` helper. It calls `setupFullAxesBox` and then gives `xAxis2` and `yAxis2` the same ticker as `xAxis` and `yAxis`. Sharing the object is better than copying settings field by field: a log base of 100 or a fixed step cannot drift apart later, and charts that replace the bottom ticker before framing get that replacement mirrored for free.

The `textTicker` helper builds a `QCPAxisTickerText` and never sets its sub-tick count. I'll give it an explicit sub-tick argument so each chart states what it wants. The date chart's left axis (ticks at 5 and 55) and the multi-axis chart's top axis (multiples of π/2) should keep four sub-ticks between neighbours. The bar chart switches sub-ticks off on its bottom axis. I still need to check each caller of `textTicker` and pass the count it needs.

On the sinc scatter chart the axes are fitted to the theory curve and the measurement graph, but not to the value error bars. Bars on the extreme points can run past the plot edge. I'll keep the handle `addErrorBars` returns and call `rescaleAxes(true)` on it after the graphs. The later `moveRange(-10)` on x stays as it is.

The animation fixes come from what the advanced-axes chart (demo 17) does when it is set up on a widget that already runs an animation: it clears the layout, so `p->xAxis` becomes null. `realtimeDataSlot` then calls `setRange` on it unconditionally. I'll guard that call and leave a comment explaining when the axis can be missing. The bracket and wave-packet slot probably needs the same treatment, so it needs a look. Two more cases need checking. The animation timer should stop only when the window is destroyed, not when it is closed. A pending screenshot-tour step should do nothing once its window is gone, which probably means tying the delayed call to the window's lifetime.

The tests have to pin down observable behaviour. For demo 9, the right-axis ticks inside the visible range must match 1e-2, 1, 1e2 and so on up to 1e10 to within a relative tolerance of 1e-9. There must be ten sub-ticks between neighbours, and both lists must equal the left axis's. For the real-time chart, with its timer disconnected, the top axis over 1000.3–1008.3 must tick at 1002, 1004, 1006 and 1008. The date chart's left axis and the multi-axis chart's top axis must show four sub-ticks at the expected spots, and the bar chart must have no bottom sub-ticks. For the sinc chart, the y range must equal exactly the theory extremes combined with each measurement ±0.15. For the animation cases, invoking the slots after demo 17 and rendering to a pixmap must not crash. A closed window's timer must still be active, and deleting a window with a tour step pending must be harmless.

Since I'm touching these demos, I'll also add a broad check that curves follow their formulas. It covers sampled points of the line-style, texture-brush, multi-axis, wave-packet, styled-bar and parametric charts, plus colours, labels, axis assignments and the date chart's brushes. Moving framing into a helper should not quietly change any data. I'll need `<algorithm>` for `std::remove_if` when trimming ticks to the range.